The sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrap in a manual style. I want the whole tree to match one formatter style, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the widget test barreMontreSeptPanneauxDansLOrdre, the attendus list packs several QStringLiteral entries onto each line. That is the only difference in this file. The other files have similar problems: includes in mixed order, signatures and expressions wrapped by hand at odd points, and one-line member functions longer than the limit. Since this is a tree-wide formatting pass, I apply the same style everywhere rather than picking the layout file by file. The formatter lays out a braced list that won't fit on one line with one element per line, aligned after the opening brace. So the seven legends each go on their own line.

I must not reorder or edit any string. The test compares each panel's legende() and accessibleName() by index, so the order of attendus matters. That includes the double space in "Pavoria  -  Version 1.6". Nothing else has to change. The check is simply that the existing tests still build and pass.